During start-up rank analysis outside a stabilizing run, an algebraic implicit unknown can stay locked, meaning no equation contains its derivative. Its value then never becomes consistent, and the start accepts a point where that equation is still unsolved. Such unknowns should be solvable at start so the initial point actually satisfies their equations.

In LockedRankAnalysis, the branch that counts a Jacobian evaluation goes on with whatever lock status it already has. An implicit unknown at index ne or above whose column in P is zero has no derivative in any equation. The only way to satisfy its equation is to change its value. If it is kLocked, Newton can never move it, and the start quietly takes an inconsistent point. So, when the run is not stabilizing (!stab), I scan i from std::max(ne, 0) up to n. Every kLocked entry with ZeroColumn(P, i) is flipped to kFree. Clamping ne at zero keeps the loop in range if ne is negative.

In stabilizing runs, locking may be intended, so I leave that path alone. I reassemble only when something was actually unlocked. AssembleLockedJacobian then rebuilds matrix, P and Q with the new status, and unchanged cases skip that cost. This needs <algorithm> for std::max, and I sort the includes while there. A test should pin down a non-stabilizing start with a locked algebraic unknown: it should come out free and satisfy its equation. Differential unknowns and stabilizing runs should keep their locks.